Secure removal of a folder tree is slower and heavier than it needs to be. Every file is overwritten one after another, so a tree with many files takes a long time on every pass, even though the files have nothing to do with each other. Also, a sparse file is overwritten over its whole apparent length, so its holes get filled in. That can make it take far more disk space than it did, and a disk could fill up in the middle of a removal. Secure removal should use the same number of workers as the other tree operations. It should overwrite only the parts of a file that actually hold data.

Today `writePass` allocates one chunk of at most `kPassChunk` bytes and loops from offset 0 to `st_size`, writing random bytes or zeros for the whole length. That is fine for an ordinary file. For a sparse file, each write into a hole makes the file system allocate blocks that were never there. So overwriting can use much more space than the file did, and it spends time on ranges that hold nothing to overwrite. The removal itself walks the tree and calls the overwrite callback one file at a time. It flushes the file system once after each pass.

For the holes, I'll split the writing loop into a range writer, `writeRange` over [offset, end). It reuses one chunk buffer across ranges so the allocation still happens once per pass. `writePass` then walks the file with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)` and overwrites only the data extents up to `size`. The edge cases need care:
- ENXIO from SEEK_DATA means only a hole remains up to the end, so the pass is done.
- Any other SEEK_DATA failure probably means the file system cannot report holes. In that case I overwrite everything from the current offset to `size`, which keeps today's behaviour.
- If SEEK_HOLE fails, I treat the extent as running to `size`.
- A data offset at or past the clamped end finishes the pass.

I prefer this to comparing `st_blocks` against `st_size`. That comparison only says a file is sparse, not where its holes are.

For speed, I don't want this file to run its own thread pool. The tree removal owns the walk and the order of passes, and it must finish a whole pass, with its flush, before the next pass and before anything is unlinked. So I'll set a width on the removal options and let the removal hand files to several workers. The width comes from the shared worker count that the encryptor now uses instead of its fixed four. The overwrite lambda captures only `mode` by value, so it can run on several threads at once. RAND_bytes in that path probably tolerates concurrent use, but that still needs a look.

The removal's tests should pin down that with several workers, each file is overwritten exactly once per pass. A file with two names must count once, and nothing may be unlinked before the passes end. A further test could make a sparse file and check two things: its data ranges are overwritten, and its allocated blocks do not grow after a pass.